A run can now take its picks from a client's message dropped on the small-image row, and that message takes the place of the small-image folder. Starting a run this way still fails with "路径错误，请选择正确的路径", because the run insists on a small-image folder. The matching rules the user has set also do not reach the run. When picks from a message are not found, the user has to retype them to tell the client. The run should start with a message and no small-image folder, and it should use the current rules. When it stops on missing picks from a message, it should offer a ready line listing what was not found, to paste back to the client.

Today RunController::run refuses to start when folders.smallImages, folders.bigImages or folders.output is empty. It fills the job settings with the three paths, the classified choice and the record path. When the job reports missing picks, the controller emits missingFound with the bare list, either at once or after the ignored-files box is answered with Yes. The Folders struct now carries the MatchRules and an optional shared PickMessage, but none of that reaches the run yet. So the path check has to accept an empty small-image folder when folders.message is set, and settings.rules and settings.message have to be filled from Folders.

The line to give back to the client belongs in the controller. The controller is the part that knows whether this run's picks came from a message. The dialog only sees names. I record fromMessage on the Run at start rather than reading folders.message later, because Folders holds references and the missing report comes back asynchronously. Folders are locked during a run, but keeping the run's own fact with the run is clearer. The line is "未找到：" followed by the missing entries joined with "、". For runs from a folder it is an empty QString, and the window takes that to mean no copy button.

The missingFound signal gains a copyLine argument. Its declaration in the header and kelto::askAboutMissing must change with it, and the latter hands a non-empty line to errorList::offerCopyLine. In the controller there are two places where missingFound is emitted. The first is straight from the job's report. The second is inside the askAboutIgnored callback, so copyLine must be captured into that lambda as well as missing. If it isn't, a run from a message that also had ignored files would lose the line.

Tests should check four things. First, a run with a message and an empty small-image folder starts and does not show the path warning. Second, a run with neither a message nor a small-image folder still warns. Third, for a message run with missing picks, copyLine is exactly the prefix followed by the entries joined with "、", both when it is emitted directly and when it is emitted after answering Yes to the ignored box. Fourth, a folder run emits an empty copyLine.